The comments in the header-merge interface are wordier than they need to be, and one is stale. A comment describes whether a header line is meta-information ("##..."), but no declaration follows it, so it hangs in front of `HeaderMerge`. Other comments restate what the types already say, or spell out details the implementation documents itself. I want the comments in this file to be short and accurate, with no orphaned ones, so a reader can take in the interface quickly. No behaviour should change.

Today `warn_about_chromosome_naming` notes that `lines` holds each input's lines, or nullopt for an absent one. The parameter type `KindTable<std::optional<LineSpan>>` already says that, so I drop the note and keep only the point about chr-prefixed against bare names. The comment on meta-information lines has no declaration under it. `is_header_line` is used in the implementation, so it is probably declared elsewhere, and the orphaned text is simply dead. I remove it instead of inventing a declaration to fit it.

For `use_record`, the current comment lists header lines, blank lines and lines without a tab as non-records. I shorten it to "if it is a record (it has a tab)". The implementation still returns early on empty lines and header lines, and its own comment explains the whitespace chromosome of a blank line, so the detail stays where the code is. I tighten `declarations()` and `contigs()` the same way. Their order stays the same: other inputs first, then, for `declarations()` only, the writer's own lines, then one line per tag or chromosome that is used but not declared. The `UsedTags` comment becomes a one-line mapping to a place in `undeclared_`, or npos.

The neighbouring writer files get the same trimming, so the style matches across the unifier. Nothing executable changes in this file, so no new test is needed. The existing header-merge and unify tests should pass untouched, and a build confirms the header still compiles.